Today the updater treats any failure to take its single-instance lock as proof that another copy is running. It then shows the "already running" notice and quits. When the lock cannot be made at all, for example because its folder is unusable, the updater should log a warning and start anyway.

Right now RunUpdater calls InstanceLock::TryAcquire, which returns a bool. On false it calls ShowAlreadyRunning with the application path and returns 0. That false covers two different cases: another copy genuinely holds the lock, or the lock file could not be created or read at all. In the second case the user is told a copy is running when none is, and the updater never opens.

I am changing TryAcquire to return a three-way InstanceLock::Result: Acquired, HeldElsewhere and Unavailable. RunUpdater switches on it. Only HeldElsewhere keeps the existing message and the early return 0. For Unavailable I write a LogLine warning that includes lock.Problem(), so the support log says why the lock failed, and then construct frmStart as usual, without the guard. I considered refusing to start on Unavailable, but blocking the updater over a broken lock folder seems worse than the small chance of two copies running.

Every other caller of TryAcquire, including the tests, needs updating to compare against Result values. Tests should check three things:
- A live holder yields HeldElsewhere.
- A killed holder's stale lock yields Acquired.
- A stale lock carrying this process's own id is taken over.

On Unix, they should also pin down the lock's location (the runtime folder, otherwise a per-user folder in temp) and cover the Unavailable case.